The SMTP fuzz harness gives false failures. A connection left unaccepted when one input ends gets picked up by the next input's client. Messages the client refuses to send are still compared against the wire. Each input should be judged only on its own traffic.

The Peer destructor restores the previous services and closes its accepted fd_. Any connection still waiting in listener_'s backlog stays there. That happens when a client connected but the peer never accepted it. The next FuzzOne run then accepts that leftover socket, and its client gets a greeting meant for another session. I'll drain the backlog in the destructor: call accept4 with SOCK_CLOEXEC in a loop and close every socket it returns until it fails. This assumes the listener is non-blocking, which I still need to confirm, or the loop hangs. I prefer draining at teardown over recreating the listener each run, since the listener probably outlives Peer.

Second, FuzzOne always builds the expected message with BuildMessage. When LineBreakField(m) is not empty, the client refuses to send, so nothing reaches the wire and the comparison fails falsely. I'll guard that try block so it runs only when LineBreakField(m) is empty. The `message` string then stays empty, which matches the silent wire. A test should feed an input with a line break in a field and confirm no mismatch. It should also run two inputs back to back, the first leaving a pending connect, and confirm the second sees only its own greeting.